Scripts that put the game into a state are mostly lines like "set PATH VALUE" with whole-number values, and reading each value currently costs more than the rest of the line. Reading those values should be faster. Every value must still be read exactly as a JSON parser reads it, with the same number type included, and bad values must still be refused as they are today.

Today the Set case in parse_line passes the trimmed value text to json::parse with exceptions off, then refuses anything that is not a number, boolean or string. Setting up a full JSON parse for every line is the costly part, and in these scripts the value is nearly always a plain integer. I will add a small helper that handles an optional minus sign followed by digits itself and hands everything else to json::parse unchanged. An alternative would be to drop JSON and use a hand-written reader for all values, but then floats, exponents and quoted strings could drift from JSON's rules. A narrow fast path keeps that risk small.

The fast path has to match the parser exactly, including the stored type. Unsigned text becomes a uint64_t and negative text a negated int64_t, since the parser probably stores the same kinds. Capping the digit count at 18 means accumulating in int64_t cannot overflow, and longer numbers go to the parser. Leading zeros such as "01" are left to the parser so it can refuse them, except for a lone "0". "-0", "-", "--1" and "1x" must also behave as before. A test should compare the value and its type() with json::parse across all of these inputs.